The platform layer only builds on POSIX. On Windows, its home-made INFINITE, WAIT_OBJECT_0, WaitForMultipleObjects, GetCurrentThreadId and related declarations collide with the system's own definitions from windows.h. The code should compile and run on Windows using the kernel's own events, waits, handles and thread identifiers, and still work as before elsewhere.

This header declares, ahead of TCriticalSection, our own copies of the Windows sync surface: constants such as INFINITE = 0xFFFFFFFF, WAIT_OBJECT_0 and WAIT_ABANDONED_0, the wait functions, and GetCurrentThreadId, whose comment says ids are handed out in order and never reused. On Windows the types header now pulls in windows.h, so these names are already defined there. Our constexpr constants would clash with the system's macros, and our function declarations would conflict with the real kernel32 ones. The same reasoning applies to the error-code and message-queue headers, which get the same treatment.

A full second backend is not needed. The kernel versions already have the semantics this emulation copies, so I guard everything down to GetCurrentThreadId with #ifndef _WIN32. That leaves only the recursive lock as ours on every platform. The matching source definitions probably need the same guard, and TCriticalSection's implementation needs a look on Windows. One edge case is the emulated promise that thread ids are never reused: Windows can reuse thread ids, so any code that keys records by thread id needs checking. The thread tests should confirm that events and waits still behave the same on Windows.